The engine's main test suite has grown into one long file that mixes low-level board and puzzle-creation checks with full game-flow scenarios. These include playing a normal game to completion, the puzzle ladder, the "failed, try again?" answers, the per-step animation switch, flip-around reversal, and the questions asked when switching modes. Because these concerns are tangled together, the file is hard to read and to extend. The game-flow scenarios should live apart from the board-level tests so that each suite covers one area. Every behaviour those scenarios check must still be tested with the same expectations.

Today this suite holds two kinds of tests. Some are narrow checks on the board and on puzzle creation, such as flipAroundOutsideTheBoardIsASubscriptError, puzzleCreationNeitherShowsProgressNorAnimates and topLevelStaysAtTheLargestCounterInsteadOfOverflowing. Others are long scenarios that drive play_Click and pazzl_Click, click through recorded moves and inspect the fake's asked messages, label caption, main width and cell borders. The scenarios are normalGameIsScrambledAndSolvedByTheRecordedClicks, puzzleLadderSolvedOnTheLastMoveStartsTheNextLevel, the two failureAnswered tests, modeCommandsAskBeforeLeavingAMode with its data function, animationSwitchIsReadOnEveryStep and flipAroundTurnsReversedCellsBack. I want those scenarios out of this file so that what remains reads as a board-and-creation suite.

I am taking the scenarios out of this file rather than splitting it into sections inside one class. The data-driven mode-switch test and the message-driven failure tests carry a lot of setup of their own, and that setup does not fit next to the creation checks. They probably belong with the other play-mode tests in their own suite. I still need to confirm that each one is kept there with identical expectations, including the exact prompts "This puzzle complete!!" and "This puzzle failed!!\r\nTry again?", the style values 0 and 4, and the label captions. Losing any of them silently would be the real risk here.

Several things travel with the tests. The No constant is used only by failureAnsweredNoGivesThePuzzleUp and by the mode-command data rows. Once those tests leave, it would be an unused constant and should go. Yes stays, because tests that remain in the file still use it. The messages.h, movelimit.h and sstream includes appear to serve only the departing scenarios. I expect to drop them, but I will compile the file afterwards to make sure nothing left behind depended on them indirectly. The modeCommandsAskBeforeLeavingAMode_data function must leave together with its test. Otherwise QtTest would be left with a data function that no test uses.

Helpers such as snapshot, cellSet, reversedCells and clickCell may lose some or all of their callers here. boardIsRedrawnOnlyAfterTheMessageIsAnswered still calls clickCell, so that one stays. For the others I need to check each remaining test before deciding whether to delete the helper or share it with the new suite. The scenarios need them too, probably through a shared fixture rather than a copy, so the two suites do not drift apart.

Two edge cases matter. failureAnsweredYesRestoresTheCreatedPuzzle installs a fixed seed source with platform::setSeedSource. Wherever that test ends up, the seed has to be reset between tests, or the scenario will leak a fixed scramble into its neighbours. animationSwitchIsReadOnEveryStep depends on fake->onEvents firing once per step. Its new home must construct the fake in the same way so that the count of 10 board draws still holds.

As a check, the remaining tests in this file must still pass unchanged. The full project's test count should equal the current count, and every scenario should keep the same assertions wherever it runs. A quick comparison of test names before and after is the simplest way to catch a scenario that got lost along the way.